The message editor's bill line can't select text or use the clipboard. Shift with the arrow keys, Home or End selects nothing, and there is no select-all. Typing, Delete or Backspace act on one character at a time, and nothing can be copied out of a line or pasted into one. Users need to select a run of characters, delete or overtype it in one go, and copy and paste with the fonts, colours and kinds kept. Plain text pasted from other programs should come in as well, with characters the sign cannot show left out. A paste must never push existing characters off a nearly full line.

At present BillLine holds an array of kBillCells cells, a 1-based caret and a count. type() shifts the cells from the caret right with move_backward and places the new cell. On a full line the last cell falls off. key(Key) moves the caret or deletes one cell, and click() and setCaret() only place the caret. There is no notion of a range, so nothing can be selected, replaced, copied or pasted as a block.

I'll add an anchor, m_anchor, where 0 means no selection. The selection is the span between the anchor and the caret, written [start, end) in cell numbers. hasSelection() needs the anchor to be non-zero and different from the caret, so a collapsed selection behaves like none. key() gains an extend flag. On a move key with extend set and no anchor yet, the anchor takes the current caret. A move without extend clears the anchor. Delete and Backspace with a selection call removeSelection() and return early. Otherwise they clear the anchor and go on as before. type() removes any selection first and then inserts, so typing replaces the selection. click(), setCaret() and clear() all drop the anchor, because anything that places the caret directly should end the selection.

removeSelection() clamps end to m_count+1, because the caret can sit past the last character (End may land on the empty cell). It moves the tail down, fills the vacated cells with blank BillCells, recounts, and puts the caret at the start. If the clamped range is empty, it only collapses the selection. selectAll() puts the anchor at 1 and the caret after the last character, capped at kBillCells. On an empty line the anchor is 0, so nothing is selected.

For paste I'd rather reuse type() for each cell than write a second insertion path, so the caret and code checks stay consistent. But type() drops the last cell on a full line, and a paste must not lose existing text. So insert() first computes the room as kBillCells minus m_count and inserts only that many cells. It sets beep when some are refused, and sets redrawFrom to where the caret stood before the first pasted cell went in. The clipboard formats live beside the class as free functions. cellsText() decodes the codes as Windows-1252 for ordinary text. cellsData() packs four bytes per cell (code, font, colour, kind) under a private MIME type. cellsToPaste() prefers the cell data and otherwise encodes the text character by character. It refuses anything unmappable or outside 32..128, as typing does; a newline, "Ä" and CJK characters drop out while "€" (128) passes. Attributes outside what the editor offers (font 0–6, colour 0–5, kind 0–2) fall back to the current ones. The refused count comes back so the UI can report it.

The UI side still needs a look. The widget has to pass Shift to key(), wire Ctrl+A, copy, cut and paste through QClipboard with both formats, and paint the selection. Undo history probably has to treat a paste or cut as a step of its own.

Tests should cover these cases. On HELLO, Shift+Right twice from Home selects "HE". An unshifted Left drops the selection. Shift+End from cell 2 selects "ELL", and typing J over it gives "HJO" with the caret at 3. After selectAll, Backspace empties the line. For cellsToPaste, mixed text refuses 3 of 6 characters and keeps € as 128. Cell data keeps valid attributes and replaces invalid ones. Finally, inserting "ABCD" at Home into 298 characters takes only "AB", beeps, keeps all the o's, and leaves the caret at 3.